Loading the reference data spins up its own short-lived threads, sized by a bare thread count, separate from the threads a run uses for everything else. A run should own one pool of threads that first reads the reference files and then helps build each replicate's generations. Loading must still give the same data and report the same first problem as reading the files one by one.

Today ReferenceData::Load takes an int threads, defaulting to 1. It starts up to min(threads, files.size()) − 1 jthreads plus the caller, and they all pull file indices from an atomic counter. Errors are kept per file and reported in reading order, so the message matches a single reader's. RunReplicates passes ThreadCount(options), and the threads die when Load returns. Since the driver will now hold a WorkTeam for the whole run to share generation building, Load should run on that team: take a WorkTeam& and call team.Run(team.Size(), work). The work lambda then needs an int member parameter, which it ignores. The <thread> include can go.

I'm keeping a one-argument overload that builds a WorkTeam of one. I'm not reusing the default argument, because a default can't give a WorkTeam&, and callers without a team still need a plain load. The benchmark and tests have to build a team themselves. In the test that checks threads read the same data and report the first problem, the single-argument load is the baseline against a team of 3. The error check then runs on teams of 1, 2 and 8. Eight is more members than there are problem files, but the members pull indices from a counter over all the files, problem or not. The test should still expect the haplo-white file error about 3 reference individuals, not the missing theta file.